The reader test table hides its option settings behind four one-off helpers, one each for a section name, decimal commas, sorting and skipping missing values. Each helper sets a single field of batch::ReadOptions and returns it. To see what a case actually sets, a reader has to jump away from the table, and every new option would need yet another helper. I want each case to state the field it sets right where the case is written. The expectations must stay exactly as they are. The build should not gain new compiler warnings about unset fields.

Today the test table builds its options through small free functions. The helpers section, decimal_comma, sorted and skip_missing each default-construct a batch::ReadOptions, set one member and return the copy. The columns helper does the same for time, value and group. The helpers add nothing but indirection. The name sorted even hides that the field is sort. A reader of a case such as the sorted-pairs one sees a call and has to look elsewhere to learn which flag it flips.

ReadOptions is a plain aggregate: a bool, four strings, and two more bools, all with defaults. That lets me write a case as batch::ReadOptions{.decimal_comma = true} directly in the table, and the designated field name documents itself. Designated initializers need C++20, so I should confirm the project already builds at that standard. They must also follow declaration order. Every case I am converting names only one field, so order is not a concern here. Fields I leave out are initialised from their default member initializers. That gives the same values the helpers produced, because they also began from a default-constructed object, so each case's behaviour stays the same.

The catch is warnings. Some compilers, probably clang and possibly GCC with -Wmissing-field-initializers, complain when a braced aggregate initializer omits members that have no default member initializer. In ReadOptions the bools have "= false", but time_column, value_column, group_column and section have none and rely on std::string's default constructor. So the header needs an empty brace initializer on each of those strings. That changes no values, because an empty string is still the default, but it gives every member an explicit default. After that, partial designated initialization should compile quietly. This belongs in the header, not in a pragma in the test, because any other caller that wants the same style benefits too.

I keep columns as it is. It sets three fields from const char* arguments and is used with empty strings in several cases, such as columns("", "", "3"). A three-field designated initializer repeated across many cases would be longer than the call it replaces. Its name also still reads well next to the expectations. The four single-field helpers are the ones whose names add nothing, so they go.

Edge cases are few. The section cases pass string literals, which convert to std::string through the designated member. "CHROMATOGRAM a" and "chromatogram" still exercise case-insensitive matching and the several-block result. The decimal-comma cases cover both tab- and semicolon-separated input, plus a line starting with ",5". The skip-missing case still expects the note about 3 lines left out. The sort case still expects the stable order of the two time-1 pairs, with value 4 before value 5. None of these expectations change.

The test itself is the check. Every case in READER_CASES should produce exactly the same pairs, notes and error text as before. A full build under the project's warning flags should show no new missing-initializer warnings from the converted cases. Other places that build ReadOptions by hand still need a look, since they could now use the same form, but nothing forces them to change.